Inserting a data source "below" an existing one currently puts it directly under that source. The wanted placement is one slot lower: beneath the existing source's lower neighbour as well. If the existing source is already lowest, or is not in the list, the new source should go to the very bottom.

Today `insertDatasourceBelow` holds `listLock_` and finds `existing` in `dataSources_`. It inserts the new source at that iterator, so the new source sits immediately before `existing`. If `existing` is missing, the new source goes to the front. The comment says this placement is deliberate: under `existing` but not under its lower neighbour. The wanted rule is the opposite, so I am changing both the code and the comment.

I insert at `found - 1` instead of `found`. That step back is only valid when `found` is not `begin()`, so I fold that case into the not-found branch, and both insert at the front. The lock and the `assertBoth` check stay as they are. A test should pin down these cases. With [A,B,C], inserting X below C gives [A,X,B,C]. Inserting below A puts X first, and inserting below an unknown source also puts X first. Callers that rely on the old placement, and any matching "above" insert, still need a look.